Extracting an archive into the folder that holds its index can destroy the archive. An entry's stored name, taken from the archive's name table, may match the index file, one of its containers, the write container, or an external data file beside it. Opening such an output empties that file before anything is written. Extraction should refuse to overwrite any of the archive's own files, whether the target comes from a stored name or is given directly. It should say why, leave those files intact, and keep overwriting ordinary existing files as it does today.

Today ExtractFile takes the given path. If that path ends in a slash or backslash, it builds the output name from the entry with OutputFileName, then opens a FileStream in "wb" mode. Nothing checks what the output name resolves to. A name table entry of "test.rdb" or "test.rdb.bin", extracted into the index's own folder, truncates the index or a container. The archive can then no longer be loaded. The same holds for an external file under data/, and for the write container with the _9 suffix, which may hold records of an earlier run even when the index never names it.

I want one check in ExtractFile, right before the output is opened. It should compare the final output path against every file the archive owns: rdb_path, rdb_path with the write-container suffix from MakeBinSuffix(-1, 9), rdb_path plus each suffix in bins, and the external file path. Comparing strings would miss "./data/…" and other spellings, so I compare by file identity with Utils::IsSameFile. If no file exists at the path, nothing can be lost, so a FileExists check comes first and keeps the common case cheap.

External files cannot be listed up front. Instead I parse the target's file name as "0x%08x.file" and compare the path with ExternalFilePath for that id. The parse ignores letter case and trailing dots or blanks, since some systems ignore those, and rejects any name that is not exactly 15 characters with eight hex digits. A refusal returns false and prints a DebugPrintf message saying the file is one of the archive's own files. That makes it clear why nothing was written. Any other existing file is still overwritten, as before.

The test should use an entry type without an extension so the stored names come out unchanged. It should cover names matching the index, a container, the write container, an external file, and the external file spelled with a leading "./". Each must be refused with that message, and the archive files' contents must stay the same. A direct target naming a container must also be refused. It should check that an ordinary existing file is still overwritten, and so is a file under data/ that is not an external name. Finally, reloading the index with LoadFromFile must still succeed.